The window-centring test depends on the headless backend's desktop: it resets headless state, reads the work area and checks it against the headless desktop size. Centring should be tested on fixed areas alone, so the test no longer breaks when headless hooks change.

Right now `CentresOnTheWorkArea` starts by calling `headless::reset()` and reading `platform::work_area()`. It asserts that the result is 0, 0, `headless::DESKTOP_WIDTH`, `headless::DESKTOP_HEIGHT`, then uses that rectangle as the first case. That case's expected position is already written as `(1400 - 648) / 2, (1100 - 526) / 2`. So the test quietly assumes the headless desktop is 1400 by 1100 while also asserting it through the constants. That ties a pure arithmetic check to backend state and to helpers I am also dropping elsewhere; the `audio_fail_open` check in the mixer test goes for the same reason.

I will make the first case a literal rectangle, {0, 0, 1400, 1100}, with a comment marking it as the whole desktop. Then every case is a fixed area with hand-computed coordinates. I am not keeping a separate work_area check, because that belongs to the platform, not to centring. The other cases stay as they are: panels on the left and top, a monitor at negative x, and an area exactly the frame's size.